Two checks in the format tests are unreliable. The pinned-hash loader reads hashes.txt token by token, so a comment line that is just "#" swallows the next line, and one real entry is silently dropped. The cut-and-flip fuzz test lumps header bytes in with refused inputs and skips their round trip. Its failures also say little about what went wrong. Both tests should check exactly what they claim.

The loader in KeptFilesReadAndWriteBackTheSame pulls pairs with `hashes >> label >> hash` and only then throws away the rest of the line when the label starts with '#'. A comment line with a single token therefore takes the next line's label as its "hash" and eats the rest of that line, losing an entry. I'll read whole lines with getline instead, skip those starting with '#', and split once at the first space, so the value is everything after it. An empty line's first character is the terminator, so it won't crash. It will insert an empty key, which is probably harmless but worth a glance at the hashes file.

In EveryCutAndFlippedByte, any mutated buffer with `i < 8` goes into the refused branch. That branch counts it as refused even when it decoded as valid, and it never checks the round trip. I'll keep the header expectation as a non-fatal EXPECT_FALSE on `a.isValid() && i < 8`. I'll count refused only from actual invalidity and run the round trip for every valid result. Comparing two Attributes with ASSERT_EQ tells me nothing about where they differ, so I'll assert that `ovattr_fuzz::roundTripBroken(a)` is null, which reports a reason string; I need to confirm it exists there. The threshold of 24 refused still has to pass under the stricter count. In the group and sample lookups I'll fold paired assertions into one that prints the index.